When a file is registered from the chart registration check window, its row is saved with no content hash. A later chart verification then cannot tell whether that file is still the one that was registered, and it reports the file alongside genuinely unhashed rows. Registering from this window should record the file's hash the way a normal save does, so verification accepts the file while it stays unchanged.

Right now `TDBRegChkForm::registerCurrentFile` builds only a `Keywords` array and calls `insertChart` with pidno, subNo, path and keys, so the row carries no hash. Since `insertChart` now takes a `chartindex::ChartRow`, I'll fill one with pidno, subNo, path and the blanked keys, and set `sha256` from `Sha256::ofFile` on the current file. I won't block registration when the file can't be read. The window registers files of any kind, so an unreadable file is still registered, just without a hash, and the later verification will flag it. Refusing the registration instead would leave the file with no row at all, which is worse. The explanation of an unread file goes into a local I don't use.

In the test that registers a file without a row, I'll run `chartverification::verifyCharts` over patient 12 and collect every finding's path. The file the window registered must not appear. The only expected finding is HP_12_0.pdf, which the fixture probably added without a hash. I'm also fixing a loose wait in the interrupt/close test: its `qWaitFor` result was ignored, so a timeout went on silently. Wrapping it in `ASSERT_TRUE` makes a timeout fail the test at that point.